Some lines in this file run past the project's column limit, so they don't match the layout used elsewhere. Other files also have breaks the formatter would place differently. The goal is for the file to pass the project's formatting check with its behaviour left exactly as it is.

In `prepare`, two statements are too long. One is the `messages.error(failedMessage(...))` call that reports a folder `mkpath` could not create. The other builds the `QTemporaryDir` template from `target.absolutePath()`, a hidden prefix, `target.fileName()` and a random suffix. This is the same reflow being applied across the project. Other files get their long `QStringLiteral` calls wrapped, their constructor initialisers put one per line with leading commas, and their class braces moved to their own lines. So these two statements should break where the formatter puts them, not where I would choose.

I am only changing layout. The Portuguese message text, the `arg` substitution, the temporary-directory pattern and the early returns all stay identical. For the concatenation, the break goes after a `+` operator, with the continuation aligned under the first argument. No new test is needed. The existing tests that check failure messages and folder creation should still pass, and running the formatter in check mode should report this file clean.